The transcription host honours test-only behaviour, probably including the model hub override, in every run, including normal user sessions. That behaviour should only be active when explicitly opted into, and the transcription host tests must still be able to reach their fake hub.

The transcription host tests launch `HostProcess` with an isolated HOME, XDG data and config directories, and `CORVOCAST_MODEL_HUB` pointing at a local hub. That happens both in the `WeightedHub` fixture and in `TranscribeHost.DownloadTranscribeAndRemove`. Today, setting that hub variable appears to be enough for the host to use it. The plan is for the host to ignore such test-oriented overrides unless an explicit opt-in variable, `CORVOCAST_TEST_HOOKS`, is set to "1". That keeps an ordinary user environment from changing the host's behaviour by accident. The gate itself lives in the host code, which still needs a look to confirm exactly which paths it covers.

A single opt-in switch is simpler than checking each override separately. It also makes a test launch easy to tell apart. Both places that build the host environment need the switch, or the status and download calls would go to the real hub. The tests should show that `stt_status` and the download, transcribe and remove flow still work with the switch on. Ideally another test would show the hub override is ignored when the switch is absent.